When another operation rewrites an open box's index on disk, the open box has no way to catch up. Opening it again gives every record a fresh identity, so views lose track of their selections, and a pending compaction or the Content-ID map is lost.

The box should pick up the new index in place. Records that did not change should keep their identity, and a failed load should leave the box untouched.

Reading a mail's text should not show messages from inside the store. Callers need to get the reason back and decide what to show. A read that stops partway should count as a failure, not be returned as a shortened text. Storing new text for a mail should also be announced to the box's observers.

`Open` does three things in one go. It reads and parses the index, gives every record a new serial through `AssignSerial`, and resets `compaction_wanted_` and `content_ids_` after swapping in the records. Now that boxes are shared through the registry, another operation can rewrite a box's index while the box stays open. Calling `Open` again to catch up would throw away the serials that views use to track records, and it would drop the compaction wish and the Content-ID map. So I am splitting `Open`. `LoadRecords` does the parsing into a local list, as a const member that touches nothing of the box. `TakeLoadedRecords` does the notify, swap and reset-modified part, with `AboutToReload`, `Reloaded` and `KeepIndexesInRange`. `Open` keeps its old behaviour by assigning serials and clearing the two pieces of state itself.

The new reload uses the same two steps on `path_`. It returns success when there is no path. Because loading fills a local list first, a parse failure returns before anything in the box has changed.

For serials I compare each loaded record with the record at the same position. If they match, the loaded record takes the old serial; otherwise it gets a fresh one. The match compares every stored field, from `to` through `text_end`, using `std::tie`. I considered matching by `message_id`, but ids can be empty or repeated, so that would be unreliable. Matching by position is exact in the common case of a box saved just before the other operation, where every record keeps its serial. A record that was inserted or deleted shifts the rest and they get new serials, which is the honest answer. The serial itself is not part of the comparison. A reload leaves the box unmodified.

If a compaction was wanted, I call `NoteCompactionWanted` again. That re-checks the setting the same way it was checked when the wish was first noted.

`ReadText` currently calls `ui_.ShowMessage` on open and seek failures. When the read loop fails partway, it breaks and returns a truncated buffer without saying anything. With several windows sharing one box, the store is the wrong place to decide whether a message is shown. So `ReadText`, `DisplayText` and `CurrentText` will return a text-plus-error value and be marked `[[nodiscard]]`. A short read clears the buffer and reports the file-read-failed message followed by ":" and the text path. A block whose wanted length is zero or less is still an empty success. `DisplayText` passes a read error straight through and only builds the display text from a good read.

For callers that just want the old behaviour, a small helper shows the error through a `UserInterface` and hands back the text. Every existing caller of these three functions probably needs updating, and that still needs a look across the project.

`StoreText` sets `modified_` directly today, so list views never hear that a record's offsets changed. It should go through `NoteRecordChanged(index)` instead. The header comment on `RecordAt` should say callers do the same.

Tests should cover the following:
- a save followed by a reload keeps every serial;
- a record edited on disk gets a new serial while its neighbours keep theirs;
- a reload of a corrupt index reports the failure and leaves the records, path and modified flag as they were;
- the compaction wish and Content-ID map survive a reload.

For reading, tests should check that a missing text file gives the open-failed reason with no message shown, that an out-of-range start gives the seek-failed reason, and that a read cut short yields an error rather than partial text. Storing text should raise one records-changed notice.